Package downloads currently count as successful even when nothing usable arrives. An empty response is written to the staging folder as the package, which replaces whatever file was there before. A body that is shorter than the length the server announced is accepted the same way. Both cases should count as failed downloads. The user should see the usual "cannot download" box with a line that says what went wrong, and the earlier staged file should stay as it was.

Package names should also be refused when they are not plain file names. This covers names with a NUL, a stream colon, a device name, control characters or a trailing backslash.

Today `DownloadPackage` stores whatever body arrives under the staging name and returns true. The existing test even pins this down: an empty body for `empty.zip` succeeds and is staged as an empty file. A server error page for `missing.zip` is also stored without a message. So a dropped connection leaves a zero-byte or truncated zip in place of a possibly good earlier one, and the user is told nothing. The later unzip step then fails with no hint that the download was the cause.

The error page case is a different matter. The server did answer, so that stays a stored download with no box, and I keep it as its own test. What changes is the empty body and the short body. An empty body fails no matter what length was announced, even 0. That check comes first, so an empty body announced as 10 bytes still gets the "no data" line: "服务器没有返回任何数据，连接可能已中断。". A non-empty body shorter than the announced length gets the "incomplete" line, which gives both byte counts, for example 6 against 10. Both lines go into the existing failure box: the file URL, "无法下载。错误信息：", the line, then the hint to check the file and the network. The key requirement is that the check happens before anything is written to the staging file. Writing first and deleting afterwards would still lose the earlier file.

To test this, the fake web needs a way to serve a body together with a separate announced length, so the test can build a truncated response. I plan to give it a call like `ServeCut` for that. The test stages a file, for example at `C:\temp\a.zip` after `engine::ForceDirectories`, with the content "EARLIER". It runs each case and expects three things: false from `DownloadPackage`, exactly one box with the exact text, and "EARLIER" still in the staged file. The one-box count matters because it shows the failure is reported once and not twice.

The name guard also needs more cases. At present it refuses names that climb out of the staging folder, are absolute or have a drive. The zip entry guard is being tightened in the same spirit, so the staging guard should refuse the same kinds of names:
- an embedded NUL, which would cut the path short;
- a colon that opens a stream;
- device names such as `CON`, `nul.zip` and `com1.zip`, including with an extension;
- a tab or other control character;
- a trailing backslash.

The NUL case has to be built as a `std::string` literal so its length is kept, which is why the loop moves to a vector of strings. Each of these names should be refused in the same way the existing names in that test are. I still need to check whether the download code reuses the entry name check or has its own, and keep the two consistent.